Release builds can only sign with Microsoft's SignTool. Builds on other systems need osslsigncode as the signing tool too. Unlike SignTool, osslsigncode cannot pick a certificate by itself, so leaving the PFX File empty should stop the build with a clear message. When a PFX password is set, it should never appear on the signing tool's command line.

Today ComposeSigning copies the tool into run.Signing with an empty PFX and password. If the PFX File is empty it returns at once, and the generated command falls back to SignTool's "sign /a", which picks a certificate automatically. Otherwise it checks that the file exists and copies the PFX path and password. RunSigning always calls run.script.Run(text), and the password goes straight into the command as "/p". osslsigncode has no counterpart to "/a". I'd rather not put its password on the command line either, so I want it read from a file. That file has to exist only while the script runs.

I'll detect the tool with SignToolKindOf, which matches on the file name. For osslsigncode with no PFX, ComposeSigning fails and says the PFX File must be set. SignTool with no PFX keeps returning quietly, as before. The extra field on SigningSetup, PasswordFile, is set to the script's PasswordPath() only when the tool is osslsigncode and the password is not empty. An empty password means no file.

RunSigning chooses RunWithPassword whenever PasswordFile is non-empty, instead of checking the tool kind again. That way the script generator and the runner work from the same field and cannot disagree. RunWithPassword writes the file with owner-only rights and removes it afterwards, even when the write fails. The SigningSetup brace initialiser gets a fourth QString.

Tests should cover these cases:
- osslsigncode with no PFX fails with that message.
- SignTool with no PFX does not fail.
- PasswordFile is set only for osslsigncode with a non-empty password.
- The password file is gone after a run.